The test checking that the farm's own flock name heads its animal listings only confirms the generated PDF text is non-empty. A PDF with a single line, such as a header with no animals, still passes. The check should require real listing content before the name assertions run, so those assertions mean something.

For each listing in `casos`, the test runs `c.ejecuta()` and gets the PDF's lines as a `QStringList`. It then guards with `ASSERT_FALSE(pdf.isEmpty())` before looking for "ANA GRANJA" and checking that "Zolta" and "CDCD000001" are absent. That guard is weak. If the listing comes out with only one line, probably a title or an error line, it passes. The absence checks then succeed trivially, and only the "ANA GRANJA" lookup stands in the way.

I'll raise the guard to `ASSERT_GT(pdf.size(), 1)`, so a near-empty output stops the test right away, with `ui.errors` streamed as the message. The other way would be to assert on a specific line count, but the listings vary and that would be brittle. More than one line is the smallest bound that rules out a bare header. It stays an ASSERT, so later expectations are skipped for a broken case, and SCOPED_TRACE still names the listing.